Layouts imported from SEWB3 can carry any single letter as a field type, and such fields are copied as text. Today "B" and "G" mean binary and double-byte, so an imported field lettered B or G is suddenly decoded instead of copied. Host types must not collide with these letters, so old layouts keep behaving as before.

Right now kTypeBinary is "B" and kTypeDoubleByte is "G". Both are single letters, the same as the one-letter types a SEWB3 layout may already hold. Those layouts get copied as text whenever the type is not X, 9, P, B or G. Now that binary fields get a conversion of their own (needsHostForm and the Binary step in the CSV plan both test f.Type == kTypeBinary), any existing field that happens to be marked B would be read as a two's-complement integer, and a G field would be read as double-byte text. That silently changes output. Giving the host types names of more than one letter, "BIN" and "DBCS", keeps every single letter free to mean "copy as text". I prefer this to adding a separate flag on FieldDef because the type string already travels through the .trd file. Because the comparisons go through the constants, the code that uses them follows without edits.

Some things still need updating. The FieldDef comment has to name the new strings. The .trd writer test has to expect "Field_1=件数,BIN,...". Any parser or UI that lists the types probably needs a look. Tests should check two things: a layout field typed "B" or "G" still comes out as its raw text, and "BIN"/"DBCS" round-trip through a .trd file.